When the program asks for the input file name on standard input, two entries misbehave. A bare path such as /dev/null is cut at the unquoted slash. A directory name can open and then read as an empty file. Both should be refused with a clear message and exit status 2.

Right now verify_readfile reads the name through an ff::Reader on std::cin and trims it with trimmed_name, then goes straight to in.open(name). An unquoted slash ends the value, so "/dev/null" typed bare comes back empty. The code then tries to open an empty name, and the resulting error does not say what went wrong. I'll refuse an empty name early, under the reader's name ("standard input"), with a hint to quote names containing blanks, commas or slashes. For directories, relying on the stream failing isn't enough, because on some systems a directory opens and reads as empty. So I'll check std::filesystem::is_directory with an error_code before opening. I'll report it with strerror(EISDIR) in the same "cannot open the input file" format as the other open failures, so the message is the same whether or not the open would succeed.

The tests extend the missing-file case. Input "2\n/dev/null\n" should exit 2 with the exact blank-name message. A created subdirectory "adir" given as the name should exit 2 with "Is a directory". Afterwards the working directory should hold only "adir", so nothing else gets written.